The editor's main window is still an empty hub. It tracks the current screen and user memory, but it hosts none of the windows that make up the editor. There is no menu strip, no footer with the preset buttons and power indicator, and no selection, editor or offset screen. Key presses do not reach the screen being shown. A memory change, whether made by the user or by the instrument, is never shown anywhere.

The window should carry all of these and lay them out. Key presses should go to the shown screen first, even when a control inside the window has focus. When the user leaves the curve editor, the edited curve should be kept.

The window has a fixed size and should not maximise. On start it should reappear where it was, but only if that spot is still on a connected monitor.

Right now `ShowScreen` and `SelectUserMemory` only store the new screen or memory and call `update()`. `DriveMemorySelection` does three things:
- it checks `EnsureDeviceReady` unless the instrument made the change;
- it selects the memory;
- it sends `EdMakeUserMemorySelectMessage` back to the instrument.

`RestoreWindowPlacement` moves the window to the saved top-left corner. If nothing is saved, it centres the window on the primary screen. The saved position is never checked against the screens that exist now, and `move()` positions the outer frame even though the profile stores the client area.

I want the child windows kept together in one owning object, `m_windows`, rather than as a set of frame members. The frame then talks to them in a few verbs: create, lay out, show a screen, hand over a memory, route a key, destroy. The frame calls `CreateChildWindows` after the first memory is current and before the first `ShowScreen`. It passes the text table only when that table has loaded, and otherwise null.

Device notes for the offset and curve-editor screens go through `SetNoteReceiver` lambdas. These look the window up each time, so a missing window does nothing. `RecalcLayout` runs on resize.

Memory selection should have one path, not two. The footer already highlights the preset and makes the memory current, and it sends the select message even when the change came from the device. That keeps the old behaviour that the instrument hears the memory back. So `DriveMemorySelection` simply hands the work to the footer. `SelectUserMemory` passes the memory on to the shown window through `HandMemory`. Anything that window still has to send is flushed first only when `IsDeviceReady()` holds and the change did not come from the instrument. The instrument has already moved on, so data sent then would land in the wrong memory.

In `ShowScreen`, leaving `TouchCurveEdit` saves the current curve through the selection window before the screen switches. The text-table lookups for the connect and sync dialogs move to named blocks in `EdTextBlock`, which replace the local lists of indices.

For keys, overriding `keyPressEvent` on the frame is not enough, because a focused child control would consume the key first. Instead I install an event filter on the `QWindow` in `showEvent`. `showEvent` can run more than once, so I first check whether a filter is already there before adding one.

To stop maximising, `changeEvent` clears the maximised and full-screen flags when the window state changes.

The placement logic moves into `EdMainWindowPosition`. It receives the saved point, the fixed size, every screen's available area and the primary area. I use `setGeometry` so the client area lands on the saved point.

In `SaveOnExit`, the windows are destroyed after the profile is written and before `m_link.Shutdown()`. That way no child tries to reach the link while it is going away.

The header needs several changes:
- `override` on the services that `IEdFrameServices` now declares;
- declarations for the event handlers;
- accessors for the menu and footer;
- the `m_windows` member.

`ShowAboutDialog` and `SelectPreviousCurve` stay empty for now. Their dialog and the previous page of tiles arrive later.

Tests should pin down the following:
- A footer click selects the memory, highlights it and sends exactly one select message.
- A device-driven change sends nothing pending but still echoes the selection back.
- Leaving the editor keeps the edited curve.
- A maximise request leaves the window at its fixed size.
- A saved position that lies outside all current screens falls back to a visible spot on the primary screen.
- Repeated show events install only one key filter.